In the test fake file system, the root folder always reports the same hard-coded identity. Tests therefore cannot check how the walk and read-ahead behave when the root reports a different identity, for example when it is replaced between visits. Tests need to be able to choose it.

Today FakeFolder::Identity returns FolderIdentity{1, 2, 3} for the root path and nullopt for every other path. The value is a literal inside the folder, so no test can change what the root answers. I want a test that probably changes the root's identity partway through, to pin down how the walk reacts to the root turning into a different folder. That scenario may touch the read-ahead worker waking up for a folder the walk has already taken, and ReadAhead::Work is changing alongside this. Whether that change is really tied to identity still needs a look.

The simplest fix is a public rootIdentity field on FakeFileSystem, next to spareOpenFolders. It defaults to {1, 2, 3}, so existing tests keep the answer they get now. Identity will read that field, and it still answers only for the root. I will not add an identity to every folder, because nothing needs that yet. A test can write the field under Lock() when it changes it during a walk.